When a thumbnail comes from the disk cache rather than being built, the size probe's state is not what it would have been after a build, so the next picture can be handled differently depending only on whether its neighbour was cached. Cached entries should keep what the probe found in their picture. The folder trimming also needs to tell real entry files apart from other files.

A cache entry now holds the picture's canonical path, its file identity, the thumbnail's width and height, and the JPEG stream. The builder carries the probed frame size from one picture on to the next probe. When fillFromCache takes a record from the cache, it sets only the stream and thumbnail size, so ProbedWidth and ProbedHeight keep whatever an earlier picture left. I will add probedWidth and probedHeight to ThumbCacheEntry. The builder writes the probe's size.width and size.height into the entry and restores them on a hit. Entries on disk have no such fields, and reading the old layout as the new one would misplace every later field. So I will bump the mark to QMTHUMB2 and let old entries fail to decode. The decoder should also reject a probed size of zero, just as it rejects a zero thumbnail size.

The trimming is probably moving out of ThumbCache.cpp into its own unit. It needs the entry size limit and the entry-name rule, which until now were private to the cache source. So the header exposes MaxThumbCacheEntryBytes and isThumbCacheEntryName, and the name rule accepts exactly 40 lowercase hex digits followed by ".thumb". Tests should pin down a round trip that keeps the probed size, rejection of a zero probed size and of the old mark, and that the predicate accepts every generated name while rejecting uppercase hex, the wrong length and a wrong suffix.